The creature preview still manages creatures' GL resources through the view, although creatures now hold no GL objects. Destroying them should need no context. An exported picture must also include the creature, even when its outline is still being evaluated in the background.

Today CreaturePreview destroys its shape through destroyCreature, which makes the context current and deletes the creature's display list before deleting it. The view now draws through a CreatureRenderer that holds no GL object, so that base-class helper and its tracking set go away. The destructor and replaceShape can simply delete the creature. In replaceShape I also guard against being handed the shape already shown. Without that guard it would delete the creature and then keep a dangling pointer to it.

picture() renders into an offscreen framebuffer and returns the image straight away. By default drawCreatureCentred leaves out a creature whose outline is not ready yet. For an on-screen frame that is fine, because outlinesReady schedules a redraw later in a stopped view, and a running view shows the creature at its next tick. An exported image has no later, though, so picture() passes Unready::waitFor. A test should check that a picture taken right after replaceShape contains the creature, and that replaceShape with the current pointer leaves it intact.